Today the service can only be uninstalled under the name the configuration gives, so the MSI's uninstall can leave behind services registered to the program under other names. It needs to be able to remove every such registration, with its event source, before the program file goes. Separately, running a cycle as root in a folder owned by the service's account makes the lock, journal, status file and logs root's, and the service can no longer use them.

This header declares InstalaServico and DesinstalaServico, both keyed on a DadosServico that carries the configured name. An uninstaller that runs the program with /UNINSTALL /ALL has no reliable configuration, but it does have the program's own path. So I am adding DesinstalaTodos(executavel), which takes the executable and returns the names it removed in the manager's order. The caller can then print one line per service, or a "No service is registered" line when the list is empty. It raises Error with the system's text, like the existing calls. On POSIX this probably means scanning the unit folder for units whose command runs that executable, hence dirent and algorithm.

I am also adding ContaDoServicoInstalado, which reads User= from the installed unit. It returns empty when no user is set, when nothing is installed, or on Windows. The root refusal in main can use it and fall back to the folder owner when it is empty. Tests should cover several units pointing at the same executable, units for other programs being left alone, and a unit with no User= line.